The toolbar, status bar, status bar control and rebar sources each define an identical private helper that forwards a message to the window's handle through the ANSI send call. These four copies can drift apart. The pattern also suggests the window class offers no way to send a message to its own window, which is odd next to the rest of its API. I want these controls to send messages the way any window class user would, through the window object itself, including from const accessors such as the count and lookup queries. Every control's behaviour must stay exactly as it is now.

Right now the toolbar file declares a `Send` function in its anonymous namespace. It takes a `const CWnd*`, a message and optional wParam and lParam that default to zero, and returns `::SendMessageA(wnd->m_hWnd, ...)`. The status bar, status bar control and rebar files each carry the same four lines. Every toolbar call looks like `Send(this, TB_..., ...)`. That pattern exists only because the controls want to talk to their own window and do not use a member for it.

The fix is to call the window's own `SendMessage` member everywhere and delete the local helpers. The helpers are byte-for-byte duplicates, and a member call says the same thing with less noise. I could instead hoist the free function into a shared internal header. That would keep the `this` argument and leave a second way to do something the window class should do directly, so I prefer the member.

Several callers put requirements on that member. `GetCount`, `CommandToIndex`, `GetItemRect`, `GetButton`, `GetButtonText` and the status bar control's getters are const, so `CWnd::SendMessage` has to be callable on a const object. `TB_BUTTONCOUNT`, `WM_GETFONT`, `SB_ISSIMPLE` and `TB_DELETEBUTTON` are sent with one or two arguments, so wParam and lParam must default to zero as they did in `Send`. It must also go through the ANSI entry point. The messages sent are the A variants (`TB_ADDBUTTONSA`, `TB_SETBUTTONINFOA`, `SB_SETTEXTA`, `RB_INSERTBANDA`), and the buffers are narrow `char` strings. A wide dispatch would not change those message IDs, but I want no difference in behaviour at all. I still need to confirm the member's declaration meets all three conditions. The name `SendMessage` is also a windows.h macro, so I should check that the declaration and these call sites expand to the same identifier.

Return values have to pass through unchanged, because callers read them closely. `TB_ADDBITMAP` is compared against -1 and `TB_GETBUTTONINFOA` against -1. `TB_REPLACEBITMAP`, `TB_GETITEMRECT` and `SB_GETRECT` are tested for zero. `SB_GETTEXTLENGTHA` is split with `LOWORD`/`HIWORD`. All of this works only if the member returns the raw `LRESULT`. Where `m_hWnd` is null, `GetCount` and `CalcFixedLayout` check it before sending. `SetSizes` returns early when there is no handle, before it sends. Those checks stay as they are, and the member should simply forward the handle as `Send` did. It should not add asserts that would fire on paths that used to pass harmlessly.

Each file needs the same edit. In the toolbar and status bar files the helper sits inside an anonymous namespace that also holds layout constants, so only the function goes and the namespace remains. In the status bar control and rebar files the namespace held nothing but the helper, so the whole block goes. A search for any remaining `Send(this` calls, or other copies of the helper elsewhere in the project, is still worth doing. Two multi-line calls get their continuation lines re-indented under the new call.

For tests, a toolbar check should cover adding buttons through `SetButtons`, then reading `GetCount`, `CommandToIndex` and `GetButtonText`, and confirming `LoadBitmap` still reports failure correctly. A status bar control check should cover the set/get round trip of `SetText`/`GetText` with the type returned in the high word, `SetParts`/`GetParts`, and `IsSimple`. For the rebar, a band inserted for a child bar should appear. Building the const accessors is itself a check that the member is usable from const code.